When a dataset is re-read, for example after an edit or a refresh, the current row should come back to the same record, not to the same position. Today the cursor stays where it was by number, so a row that the sort moved, or that shifted because rows were added or removed, is lost. The viewer then shows the wrong record. Rows should be recognised again by their key values. Duplicate rows should keep their order among equals. When the record is gone, the cursor should land on the nearest row. A viewer also needs a way to tell a fresh load apart from the data it was already showing.

Dataset already has locate, which finds the first visible row whose fields equal given values (texts optionally ignoring case). It also has bookmarks, but those are row ids and only hold until the next load. After a load, nothing carries the current row across. I want a value-based identity taken before the read: the field names, their values in the current row, how many earlier visible rows share those values, and the position the cursor held. Locate alone cannot do this, because it always returns the first match. Two equal rows would both collapse onto the first one. Taking the identity throws DbError on unknown fields, as locate does.

Restoring the row walks the view looking for the occurrence-th match. If fewer matches remain, it takes the last one. If none remain, it moves to the old position clamped to the new row count and returns false. If there was no current row, or the view is empty, it returns false. I will pull locate's equality lambda out into a shared helper, so both searches compare values the same way.

For the grid, a Dataset pointer, a bookmark and a position cannot tell a re-read from the old data. So each load and each clear takes a globally increasing id from a static atomic counter, which keeps two datasets from sharing one. The grid probably needs to compare that id before emitting currentRowChanged. Tests should cover a row that the sort moved, equal duplicates, fewer duplicates, a row gone from the end or the middle, an empty list before and after, and distinct load ids.